The platform font struct is called `FontSpec`, but it holds more than a font specification. Besides name, size and bold it carries a text color, so it is really the whole text drawing style. Rename it so the name says what it holds, and update every surface, test double and caller to match.

Today `platform::FontSpec` holds a name (defaulting to "Comic Sans MS"), a size in points at 96 dpi, a bold flag and a color. `DrawSurface::SetFont` and `Font` take and return it. The callers treat it as the current text style: `Canvas` mutates just the size, color or bold and sets it back, and `TPlayer` saves and restores it. The name undersells that, since color is not part of a font spec. I'm renaming the type to `FontStyle` rather than splitting color out into a separate setter. A split would change the `DrawSurface` interface and every caller's logic for no behavioral gain. A pure rename keeps aggregate initialization like `{"Arial", 14, true, RGB(...)}` working unchanged, because the field order stays the same.

The rename has to reach every place that uses the type. That means the interface declaration, `SdlSurface` and its `FontCache::Get`, `TextNotingSurface`, the `NullSurface` in this sprite test, the `Canvas` helpers, `TPlayer`, and the reference-rendering test. I'll rename the parameters that said "spec" too, so no stale wording lingers. I'll also grep for any remaining `FontSpec`. No behavior changes, so the existing surface pixel-comparison test and the sprite tests just need to compile and pass as before.